The JSON script evaluator limits each single output and each named value, with error 6 for overflow, but nothing limits what a script holds in total. A script can store many copies of a large value under different names, each one within the limit, until the process runs out of memory. A failed allocation also escapes as a raw C++ exception rather than an evaluator error. The total a script holds at once should be bounded, and passing that bound or failing to allocate should end the run with error 7 (out of memory). The instance must stay usable afterwards.

Today `Eval` parses the script and joins the outputs of its items through `Output`. `ExecCommand` recurses through arrays and objects, and `runEntry` handles commands such as "alert", "input", "set", "get", "switch" and "if". `Output::add` raises overflow once one call's joined length would pass `MaxTextLength`. "set" raises overflow for a single stored value longer than that. Both checks are local. A script that grows one value to half the limit and then stores fifty copies of it under new names passes every check while its total climbs without bound. The same goes for arguments that a command evaluates and keeps while it runs, such as the message and title of "alert" or `value1`/`value2` of "if". And if memory runs out first, `std::bad_alloc` reaches the caller instead of a `JSON::RuntimeError`.

I want a single counter on the instance, `m_held`, with a `hold` that raises out of memory past a total limit and a `release`. I set that limit in the header at four times `MaxTextLength`. I write the check as `n > MaxTotalLength - m_held` so the addition itself cannot overflow. Three things count. Named values count as name length plus text length. Outputs count while they are being joined. Arguments count while a command uses them. I track lengths instead of querying the allocator because the counts are portable and deterministic, which makes the limit testable.

Failures propagate as exceptions, so the counting has to undo itself on unwind. Otherwise the instance would leak phantom usage after an error. `Output` gets a reference to the script, holds each piece in `add` after the overflow check, and releases `m_length` in its destructor. A small RAII class, `Held`, takes an argument's text, holds its size on construction and releases it on destruction. I use it in "alert", "input", the `case` of "switch" and the two values of "if". The result of a call is released when its `Output` dies and is held again by the caller's `Output`, so a value is not double-counted across levels.

"set" is the one lasting holder. It has to account for replacement. If a value already exists under the name, I subtract its name length and text length (zero text if it isn't text) from the new name and text length, then hold the positive difference or release the negative one. I do this before `m_store.set`, so a raise leaves the store and the counter consistent. Between runs, `m_held` then equals exactly the sum over named values, and I expose it as `heldLength()` for checking.

To turn `std::bad_alloc` into error 7, I wrap the public entry points `Eval` and `ExecCommand` in a small `guarded` helper that catches it and calls `err::raise(err::OutOfMemory)`. That relies on `err::raise` never returning, which still needs a look. Internal recursion goes through a new private `execute`, so the try block isn't re-entered at every nesting level. `argument`, "get", and the array case call `execute`. The nesting counter logic stays where it is.

The existing doubling test should still end with error 6. A new test should grow "a" to 8,388,608 characters and then make fifty copies. The run must stop with 7, depth must return to 0, and `heldLength()` must equal the summed names and values and stay within the total limit. Early copies such as `copia5` should exist, while `copia49` should not. Then replacing "a" and `copia0` with one-character values should return "xy" and lower `heldLength()` by exactly the freed lengths.